The move list reads poorly to screen readers. Black's moves are padded with leading spaces so they line up under White's, and the padding gets spoken along with the move. We want each line heard without its padding, or with a caller-supplied spoken form, while the displayed and saved text stays byte-for-byte the same.

The move list also needs to tell its owner whether the selected line was chosen by a click, and where that click landed, or by the keyboard. That way a standard-notation view can work out which move on a line the user picked.

TListBox's SetItems currently adds each line with addItem, so the accessible name of every row is its raw text. That includes the leading spaces that push a black move such as "E7-E5" across. I'll build each QListWidgetItem myself and set Qt::AccessibleTextRole. If the caller supplies spoken[i], that string is used. Otherwise it is the item's text, trimmed. The display role stays untouched, so Items() still returns every byte, padding included. Making spoken an optional second argument that defaults to empty keeps existing callers like LoadStepsClick and the record view compiling. A spoken vector shorter than lines just falls back to trimming for the rest. I'm not changing the text itself, because the padding is what aligns the columns on screen.

For clicks, I'll add an optional FClickPoint. It is set from the event position in mousePressEvent, but only after the right-button early return, so a context-menu click leaves it alone. keyPressEvent resets it, so a keyboard choice reports none. A caller working in standard notation, probably in a new helper that picks a position from the list, needs the text's left margin to map x to a move. So kTextIndent moves from the .cpp's anonymous namespace into the class as a public static constant, and the painter uses it from there. The test should check the accessible names for a given spoken entry, a padded line and a plain line. It should also check that Items() keeps the padding, that a click records its exact point, and that an arrow key clears it.